Several scale-drawing routines repeat the same nested loop that draws digit ticks 2 through 9 for each decade, differing only in the position formula, the decade count and the tick heights. The repetition should go, so that each scale states only what differs and the drawn output stays identical.

PICG opens with the shared setup and then runs its own nested trap.loop: NI over the decades 0 to 2, and NJ over digits 2 to 9. Inside, it sets XPOS to XB - DIV * LOGT(NJ) - NI * DIV and calls s.digitTick(HT - 120, HT - 20, {}, HT - 170). PICF, PICC, PICH and PICB repeat the same shape with a different end decade and different heights, and PICH and PICB also use a different XPOS rule. I'm moving that loop into ScaleSteps as a method that takes the last decade, an XPOS rule as a std::function returning double, and the four digitTick arguments. The scale lambda can still read NI and NJ, because the method drives m.NI and m.NJ through the same trap. Making it a step on ScaleSteps fits next to how fineTicks already takes a position lambda. Once that is done, PICG no longer needs its local trap alias, so the alias goes.

Each trap call has to stay in the same order and with the same bounds. The last decade is inclusive here, as it was in the old loop. The XPOS assignment must still happen inside trap, before digitTick runs. PICC keeps its separate NJ 3 to 9 loop, so it still needs trap. A test should compare PICG's output before and after and show it is identical, including the tick at NI = 2, NJ = 9 and any trap step counts.